When a large folder is added and the first file's settings are applied to all the rest, every file is added in one go and the window freezes until it finishes. The window should stay responsive while the files go into the list. Removing, clearing, editing or starting tasks must be blocked until the whole batch is in, so the list cannot change halfway through.

Today, when the user ticks "same for the rest" in the options dialog, addScanned loops over every remaining readable source and calls addBuiltTask in one pass. With a large folder this blocks the event loop for the whole batch. I'll keep that batch in a pending state instead and add it in slices of at most kAddSliceMs per turn, re-posting with a zero-delay QTimer::singleShot wrapped in Application::Guard. The slice is bounded by time rather than by a count of files, because the cost per file probably varies. The unreadable and refused lists travel with the batch, and a shared endAdding reports them once, only after the last slice.

While a batch is pending the list must not change underneath it. An adding() helper covers both FScanning and the pending batch, and I'll use it wherever FScanning alone used to gate adding. In this file, btnRemoveClick and btnClearClick return early while adding, and setTaskButtons keeps Remove, Clear and Start disabled until the batch is done. mnuEditClick, AddFiles and drag-and-drop need the same guard. Closing the window drops whatever is still pending. A test should check two things: after a big "same for the rest" batch, the buttons come back only once every row is in, and errors are reported exactly once.